The node-fetching code and the other fetchers (exchange engine, private messages core) and their tests all include an app-level helpers header. From it they take base64 decoding, the JSON type and the installed-program lookup. That makes platform-level download and verification code depend on the app layer. These shared text, JSON and install utilities should live in the platform layer, and the fetchers should depend only on platform code.

Right now this file includes "app/helpers.hpp" for two things. It calls an unqualified decode_base64_text in node_verify_signature to decode the public key and signature before handing them to platform::minisign. It also uses shell::json in fetch_maker to parse the manifest and to point at the per-platform entry. Everything else here already comes from platform headers: digest, files, gzip, http and minisign. The app dependency is a layering inversion, and it is repeated in the exchange and simplex fetchers and in the minisign and simplex tests.

I want the base64 text decoding and the JSON alias in a platform text header, reached as platform::decode_base64_text and platform::json. installed_program moves to platform::installed_program under the install header, which the other fetchers use. The alternative is to keep the helpers header and re-export from it. That leaves the wrong include edge in place, so I switch every caller instead. Behaviour must not change. The error strings from decoding still pass straight through std::unexpected, and the json::exception catch still prefixes the unreachable message. The tests that decode the built-in maker key and the partner edition key should keep passing unchanged apart from the namespace. Their checks include that the key is 152 characters long, decodes successfully and parses as a minisign public key. Any remaining includers of the app helpers header probably still need a look.